When the program is killed or the machine loses power while a session report page or trace picture is being written, the writer's half-written temporary file (".<name>.<pid>.<n>.tmp") stays in the report or images folder. The cleanup that runs when the program goes away removes the program's own report files but leaves these leftovers, so they pile up. They should go too, but only when they carry one of the program's own names and their writer is no longer running. A file that a live program is writing now must stay, and so must temporary files of unrelated names.

Today RemoveOwnFiles walks the folder and skips every entry whose name isOwn rejects. Before deleting, it requires a regular file, not followed as a link, owned by the current user. A temporary file such as ".session_3.htm.1234.0.tmp" never matches isOwn, so it is always skipped. The matching helper already exists: TemporaryFileWriter parses ".<name>.<pid>.<n>.tmp", checks the inner name against a predicate and returns the writer's pid, or 0 when the name doesn't match. RemoveAbandonedOutputFiles uses it together with IsWriterGone. The only obstacle is its signature, which takes a plain function pointer. isOwn here is a std::function, so I widen the parameter to a std::function and pass a small lambda that forwards to isOwn. I reuse the parser and do not build a second one, so both cleanups read the same name format.

In the loop I compute the writer first and let the entry through when the writer is positive or isOwn accepts the name. The existing regular-file and uid checks still apply. When there is a writer, IsWriterGone(writer, st.st_mtime) must also hold, so a program still writing keeps its file. Ordinary own files keep their old path because their writer is 0. A temporary file whose inner name isn't own, or whose pid part isn't a number, yields 0 and stays. The header comment for RemoveOwnFiles needs a sentence about this.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes abandoned files for a report page and for bar and xy pictures under that pid. It also writes files that must stay: one under the test's own live pid, foreign names "holiday" and "notes" under the dead pid, and a non-numeric pid "x". After resetting the model, the first set must be gone and the second set must remain.